Crop numbers in the program run from 1 to crop_count, but every per-crop table, whether the form's control ids, the crop controls or the policy fields, is indexed from zero. Each caller has to subtract one by hand, and several files keep their own copy of a small helper just to do that. The off-by-one is easy to get wrong and clutters the form-building code. Per-crop values should be indexable directly by crop number, so that building the crop rows and the price grid reads naturally and cannot slip by one.

In this file, build_crop_rows and build_price_grid both loop c from 1 to crop_count. Each one then works out c - 1 as a std::size_t and uses it into controls.crops and into the form_101 id arrays: crop_box, harvest_guarantee_box, price_edit, volatility_edit, units_edit, pp_plus5_edit and pp_plus10_edit. The crop number c itself is still used for crop_name, for the grid row (c - 1) and for the column (first_crop_column + c - 1). So two numbering schemes are in play in the same loop. The same conversion is repeated elsewhere through local at() helpers and controls_of.

The cause is that these containers are plain zero-based arrays; the tests even spell one as std::array<int, 7>. The per-crop containers are being moved to a per_crop type that takes the crop number directly. With that in place, the fix here is to index controls.crops and every form_101 table with c, drop i, and iterate over all_crops() rather than a hand-written bound. I could instead keep the arrays and centralise at() in one shared header. But that leaves every call site doing the conversion, which is exactly the noise I want gone.

The grid positions must not change. The row stays c - 1 and the column stays first_crop_column + c - 1, because the layout is zero-based no matter how the data is indexed. I am assuming all_crops() yields 1 through crop_count in order, since both loops depend on that for heading and row order; I should confirm it. Other files need the same edit. In the view, controls_of loses its own conversion, and fill_from_policy and save_form_into lose their at() calls. The tests drop their helpers, and the edit helper takes per_crop<int>. The farm_policy fields such as price, crop_selected and county_yield have to be per_crop too, which I still need to check everywhere they are indexed.

The existing view test already pins down the important behaviour. For each crop number, the check box labelled with crop_display_name must carry form_101::crop_box[c], and the harvest guarantee box must read "Harvest Guarantee Option for " followed by the name. Toggling corn must enable its row's edits and set crop_selected for corn, not for a neighbouring crop.